The Windows Save dialog can only offer one kind of file: whatever extension the proposed name already has, plus "all files". When a document can be written in several formats, such as a Word document or another type, the user cannot pick the format from the dialog's type list. If they type a name without an extension, it always gets the proposed name's extension. The Save dialog should be able to list several kinds of file, with the proposed name's kind selected at first. A name typed without an extension should then get the extension of the kind the user has picked.

Today win::ChooseSaveFile builds a filter from FileFilter, using the description `kind` and the proposed name's extension. It fills OPENFILENAMEW with that filter and leaves nFilterIndex at zero. So the list is fixed to one entry plus all files. The default extension follows the proposed name, which is the documented behaviour in the header. Nothing lets a caller offer alternatives. I'll let callers pass a span of form::FileKind, each a description and an extension. The span defaults to empty, and the Platform interface, WindowsPlatform and the test fake take the same parameter. Existing callers then compile unchanged and keep the old list.

When kinds are given, I'll rebuild the filter from scratch instead of adding to FileFilter's output. Each entry becomes "description (*.ext)", a NUL, then "*.ext" and a NUL. I'm relying on std::wstring's own terminator to supply the final terminator. I still need to check that std::wstring's own terminator gives the required double NUL at the end. nFilterIndex is one-based, so I'll set chosen to i + 1 for the entry whose extension matches the proposed one. The comparison uses _wcsicmp, so a proposed "DOCX" still selects "docx"; that needs <cwchar>. If nothing matches, or no kinds are given, the index stays 1, the first entry. That is the same entry the old single-kind filter put first. According to the comment in the code, the Explorer dialog gives a name typed without an extension the chosen entry's extension. I'm counting on that rather than reading back nFilterIndex after the dialog closes. That should still be checked.

For tests, the fake records the offered extensions after the name in its "choose" call. Callers' tests can therefore pin down exactly which kinds were offered and in what order. They can also confirm that plain calls still record just the name.